A calculation can finish with a usable report but still have something the user must be told, for example that some rows of a table have no result. Today such a run can only end as complete, which shows "好消息", or as stopped part-way, which does not show the report. The wanted outcome is a complete run that saves and shows its report and then gives the user the notice in place of the completion message.

CalcReport currently ends one of three ways: Complete (saved, shown, then "好消息"), StoppedPartWay (saved but not shown, the reason in a message) and NothingToReport. None of these fits a result that is complete but partly missing. Marking it StoppedPartWay would hide a good report, and Complete would claim success the user should not trust. I want a fourth end, CompleteWithNotice, set through a withNotice(why) call that mirrors stoppedPartWay. RunChain::chain then saves and shows the report as usual, and at the point where it would call showCompletion it shows the report's why message and returns a new RunOutcome::CompletedWithNotice. Giving the run its own outcome, and not reusing Completed, lets callers tell the two apart. The header comments that list the chain's steps and the report's ends should describe the new case too.

In the fake-window test fixture, the report writer already switches on `end` for the stopped case, so I add the matching branch that calls withNotice with "提示" / "部分结果缺失". The test must check that the outcome is CompletedWithNotice, that exactly one message appears and it is the notice, not "好消息", that 工程1.txt is saved, that the report box shows the area line, and that compute is enabled again afterwards.